With B-frames turned on, the Intel QSV encoder returns frames out of input order, but the encode thread has no way to know that. It assumes frames come back in the order pictures went in, so the recorded MP4 can get wrong or repaired decode and presentation times. The encoder should report how far its output may run ahead of its input, so the thread can time reordered frames correctly.

Right now the IntelQSVEncoder header only documents that GetEncodedFrame gives dts as the packet's output position and pts as the input position of the picture it shows. The encode thread cannot tell whether those two can differ. Once the session uses B-frames they do differ, and VideoTimestamps treats the pts as if frames came out in order. The base VideoEncoder interface is getting a virtual ReorderDepth that returns 0 by default. The thread reads it in HandOverHeaders and passes it to m_timestamps.SetReorderDepth. So this wrapper has to override it and forward to the underlying IntelEncoder's ReorderDepth, which works the depth out from the session's GopRefDist. An override is better than a flag set at construction time, because the depth depends on the session that is actually open.

The header comment should say that pts and dts diverge under B-frames and point to ReorderDepth. The method is const and should return 0 when no session is open. A test should set reorder_depth on the fake encoder and check that the thread passes it on and logs when it is above 0.